When a scroll bar's range goes beyond what fits in 16 bits (for example 0 to 100000), dragging the thumb puts the bar at the wrong position. The place the drag reports is cut to 16 bits, so a thumb dropped halfway down lands far from the middle. The position, the native bar's own position and the scroll events sent to clients should all follow the thumb across the whole range. This matters for any long document or list that a scroll bar is used to navigate.

At present, UI_ScrollBar::HandleEvent takes e.param as the new position for Event_Scroll and Event_ScrollToPosition. That parameter comes from the thumb-tracking message, which carries only 16 bits. Any range wider than that gets truncated or wrapped. The native bar does keep the full track position, and GetScrollInfo with SIF_TRACKPOS returns it, so I should ask the bar for that value instead of trusting the carried number.

The catch is that the bar asked about is not always the same one. A standalone control is SB_CTL on its own handle_, but UI_WindowScrollBar draws into its frame's SB_VERT or SB_HORZ. PositionToWindow and RangeToWindow already split along those lines. So I'm adding a virtual NativeBar that reports the window and which bar it is, and the window subclass overrides it using FrameOf and Vertical(). A private ThumbPosition keeps e.param when the range fits within -32768..32767, which avoids a needless query and keeps small bars exactly as they are. It also falls back to e.param when there is no native bar or GetScrollInfo fails, so a bar without a window still behaves as before.

The test uses a range of 0..100000. It reads the thumb's rectangle with SBM_GETSCROLLBARINFO and grabs the thumb's middle. The move to y=100 and the button-up go in as posted messages, because the bar runs its own tracking loop, and the button-down is sent. The test then checks that Position() lands between 40000 and 60000, that SBM_GETPOS agrees, and that the last client event is Event_FinishScroll.